The animation benchmark still names its constants in the old style: kWidth, kHeight, kPlayers, kBones, kFrames, kChars, the ring and side counts inside character(), and the identity matrix kIdent. It also uses the bench helper's clear-all flag under its old name. The rest of the project is moving to upper-case constant names that carry a module prefix, so this file now reads inconsistently and will stop compiling once the helper's flag is renamed. Bring its names in line with that convention without changing anything the benchmarks measure or report.

Today the file defines its screen size, player count, bone count, frame count and character count as file-scope constexpr ints with a k prefix. A const Mat44 called kIdent serves as the identity parent matrix. character() builds the tube mesh from two local constexpr values, kRings at 51 and kSides at 20. frame() passes bench::kClearAll to bench::frame_3d. All of these names are generic, and the same kWidth and kHeight pair appears in the sibling sprite and effect benchmarks, each set to 800 by 600.

The need comes from the wider naming change. Constants elsewhere are becoming upper case with a module prefix: the motion code's stack-depth and pi constants, the effect category and colour constants, and the quad batch size. The bench utility header's clear mask becomes BENCH_UTIL_CLEAR_ALL, so this file has to follow that rename or it stops compiling. The sibling benchmarks adopt SPRITES_ and EFFECTS_ prefixes. For this file ANIM_ fits, since it drives motion players and skinned characters. A shared prefix also makes each file's constants distinct at a glance. Probably it avoids clashes too if these sources are ever compiled together.

I could keep the k prefix and only fix the helper reference. That would leave this file as the odd one out. I could also pull the shared 800 by 600 size into the bench header. But each benchmark owns its own window size, and merging them is a separate decision. So I do a plain rename: kWidth and kHeight become ANIM_WIDTH and ANIM_HEIGHT, and kPlayers, kBones, kFrames and kChars become ANIM_PLAYERS, ANIM_BONES, ANIM_FRAMES and ANIM_CHARS. kIdent becomes ANIM_IDENT. The function-local kRings and kSides become ANIM_RINGS and ANIM_SIDES, so the convention holds inside function bodies as well.

The values must not move. The rings stay at 51 and the sides at 20. The character count stays at 64, matching the "8 x 8 grid" comment. The reported ns_per_bone divisor stays ANIM_PLAYERS times ANIM_BONES. The longer names push the corner-index insert in character() past the line limit, so it wraps. The index expressions themselves stay the same: i, i plus sides, j, j, i plus sides, j plus sides. I should also check the literal 20 used for the bone count and the r / 3 clamp to 19. Those literals are not constants today, and I leave them as they are rather than widen the scope.

Upper-case names risk colliding with preprocessor macros. I still need to grep the headers this file includes for any macro starting with ANIM_ before settling on the prefix. I also need to confirm that nothing else in the tree refers to this file's old names. That is unlikely, since they live only in this translation unit.

There is no behaviour to change, so the check is that the benchmark target builds against the renamed bench header. After that, BM_PoseCrossFade, BM_ReachAndAim and BM_SkinnedSideBySide should run and report the same counters as before. The ns_per_bone denominator and the number of characters created are the values most worth confirming.